The formatting of several source files has drifted from the project's formatter style. Some long lines overrun the column limit. These are mostly flat-index expressions built from chains of `static_cast<std::size_t>`. Other statements that would fit on one line are split over several, such as small one-line helpers, a constructor initializer and a few conditions. A formatting check over these files therefore reports differences, and later edits pick up unrelated whitespace noise. The files should read exactly as the formatter lays them out, with no change in behaviour.

Right now this file mixes two layouts. Element addresses in `Scaled`, `InvertExactly`, `SolveExactly`, `MultiplyWithNotANumbers` and `MultiplyExactly` are written as row times width plus column, with every operand cast to `std::size_t`. Each of those sits on one very long line, and the identity-column setup in `InvertExactly` even crams the whole loop body after the `for`. Meanwhile `Negated` is split across three lines although it fits on one. `AllNotANumber` is a single line that runs past the limit. The `sum.push_back` in `AddExactly` is broken at a point the formatter would not choose. The other files show the same mix: one-line helpers like `Byte`, a stray double blank line, a comment that is not aligned, and so on.

The cause is probably hand edits made without running the formatter each time. So the fix is to apply the formatter's layout everywhere rather than adjust lines one by one. Anything that overruns the limit gets wrapped where the formatter breaks it. Anything that fits gets joined. Running the tool over all affected files at once keeps them consistent with each other, not just with my guess of the style.

I could instead shorten the index expressions by adding an indexing helper. The code already hints at that: the minor-determinant solver has a `Position` member doing exactly this arithmetic. That would read better, but it changes the code's structure and would deserve its own review. I want this change to be whitespace only, so that it is trivially checkable and carries no risk. The casts stay exactly as they are, and only their line breaks move.

Some spots need a careful look even though only layout changes. The byte-escaped string constant `kFixedCountsDiffer` is built from adjacent literals, and the formatter puts each piece on its own line. The split points between pieces must stay exactly where they are. A hex escape followed directly by a hex-looking letter in the same literal would be read as a longer escape and produce different bytes. Keeping every piece intact but moving it to its own line preserves the concatenated value. In `InvertExactly`, the brace-less `for` body now spans several lines, ending in `.re = 1`; it is still a single statement, so the loop means the same thing. In `MinorDeterminants`, the comment after `int i = 1;` gets padded to line up with the comment above it, and the initializer list joins the constructor line. None of this touches tokens.

Nothing else should need to change in other code, since no declaration, name or signature moves. I still want to check that the formatter configuration the project uses is the one that produces this layout. If it is not, a later run would undo the work.

For verification, the existing test suite should pass untouched, because behaviour cannot differ. The meaningful check is a formatting pass over these files that reports no differences. If practical, I'd also compare the build output with the previous build to confirm the code is unchanged. The exact-arithmetic paths (inversion, solving, multiplication, addition) and the Cramer and minor-determinant code deserve a quick run in any case.